Every window command handles its own details today. Each one checks accessibility trust and shows the trust message its own way. Each one reads a window's position and size separately. Each one moves windows directly, one call at a time. The result is drift: snapping and moving to the next screen show the message for a fixed duration, while tiling and workspaces go through `say`. The last tiling is only a public field that tiling writes. I want all these commands to share one path for the trust check, for reading frames and for applying moves, raises and focus. The visible behaviour should stay the same.

Right now `commonStart` calls `ax.ensureTrusted()` and on failure shows `kTrustMessage` on the hud for `kMessageDuration`. It then reads `position()` and `size()` and builds a Rect by hand. A separate static `frameOf` repeats that assembly for `tileScreen`. `snap` and `moveToNextScreen` call `focused->window.setFrame` directly. `tile` calls `setFrame` in a loop and assigns `lastTiled` itself. Workspaces does its own raise, makeMain and `bringToFront`. The same trust-check-then-message block appears in four places with two different ways of showing it, and the job of placing windows is spread across every command.

My plan is to reduce all of that to one-liners. `s_.ax.guard(s_.hud)` handles the check and the message. `window->frame()` returns the Rect or nothing. A small private `place(window, frame)` wraps the single-window case in a `WindowPlan` with one entry in `frames` and passes it to `s_.arranger.apply`. I want the single-window commands to use the same arranger as tiling and restore, not call `setFrame` beside it. That way there is one spot that applies frames and remembers the last tiling. `lastTiled` becomes an accessor that presumably asks the arranger. With that, `frameOf` and `kMessageDuration` can go, but only once nothing else references them. The weak `alive_` pattern also gives way to a `timers_` member bound to `s_.clock`. I should check that it drops pending callbacks when it is destroyed.

Edge cases: `frame()` has to return nullopt whenever either position or size fails to read, the same as today, so `commonStart` and `tileScreen` still bail out. Every construction of `Services` now needs an `Arranger&`. Tests should check a few things. An untrusted state shows the trust message and changes nothing. A snap produces exactly one frame entry for the focused window's ref, at the computed rect. Moving to the next screen keeps the proportional rect. Tiling records the tiled refs so `lastTiled()` returns them.